In the Linux drive recovery code, the check state of an entry is a bare number. 0 means unmarked, 1 marked and 2 partly marked, and every recovery filter, mark count and un-marking step compares against these literals. The same encoding is repeated in the tree view, the list view and the other recovery paths. It is easy to misread, for example by testing only for 1 where partly marked should also count. This file should use the shared named mark states the rest of the code is moving to. Behaviour must stay exactly the same.

Today CLinuxDrive reads and writes ListedEntry::check as a small integer. TakesFile accepts a file for a marked recovery when check is 1. InRecovery lets a marked recovery enter a child whose check is 1 or 2. CountCheckedEntries adds up the entries at 1, and in a marked recovery MarkHandled resets check to 0 after a file is handled. RecoverFolder counts marked files that the filters exclude by testing for 1. Its keepsMarks lambda decides whether a folder stays partly checked by testing for 1 or 2. The meaning of each value is known only by convention, and that convention is copied into the tree view, the list view and the other recovery walker.

The field is changing to a marks::Mark enum with Unmarked, Marked and Partly, along with a marks::IsMarked helper for "marked or partly marked". Once that happens, comparisons against plain integers probably stop compiling against a scoped enum, so this file has to follow. I map each literal to its name. The "== 1" tests become Mark::Marked. The single "0" assignment in MarkHandled becomes Mark::Unmarked. The two "1 or 2" tests, in InRecovery and in keepsMarks, become IsMarked. I could write out Marked || Partly at each of those sites, but that just repeats the pairing the helper exists to hold in one place, so I use IsMarked.

The edge case to guard is how Partly is treated. TakesFile and CountCheckedEntries must keep matching only fully marked entries and never pick up partly marked ones. The same goes for the filtered-out count in RecoverFolder. A partly marked folder must still be walked into, and must still keep the folder partly checked when a filter left marked children behind. I keep each strict equality strict and use IsMarked only where both values were accepted before. The other sites that change with this still need a look, to confirm they follow the same mapping. That includes the tree view's SetRecordAndItem, which now takes the mark and derives the state image from it, the list view's SetEntryCheck, and the second recovery walker's use of node.mark.

Tests should show that nothing changed. A marked recovery writes only fully marked files and descends into partly marked folders. CountCheckedEntries ignores partly marked entries. A handled file ends up Unmarked. A folder whose remaining children are still marked after filtering stays partly checked and is not fully unchecked. The existing tree fixture compares marks against the integers 1 and 0 after a root click, and similar checks should cover this drive's recovery path.